During a Monte Carlo run, each worker stages a block of trial results and then copies it column by column into the shared results table. For large runs, that copy costs more memory traffic than it should. Every cache line of the table is read in before it is overwritten, and freshly written lines push useful data out of the cache. Nothing reads the table until the run finishes. Flushing full blocks should use less memory bandwidth on x86 builds, with unchanged results and unchanged cancellation behaviour.

Right now the flush lambda in SimulateSlice walks the table's columns with a stride of S. Before each group of kColumnsPerCancelCheck columns it checks run.source->cancel, and it scatters the staged rows into each column with ordinary stores. Each store is read-for-ownership, so the CPU pulls in the target line just to overwrite it. The comment says a full block of an aligned table fills one cache line per column, and no one touches those lines before the later ordering step. That makes the read pointless and the cache pollution pure waste.

Under __SSE2__ I'll add a fast path that packs pairs of staged rows into a __m128d with _mm_set_pd and writes them with _mm_stream_pd. _mm_set_pd takes the high element first, so row r+1 goes first. The intrinsic needs 16-byte alignment. The guard checks that the column pointer is aligned modulo 16 and that S is even, so every later column, offset by S doubles, stays aligned. It also requires count == kStagedRuns, so a partial tail block, or a misaligned table, falls back to the existing scalar loop. The per-column cancel check stays the same, and blockFirst and count advance exactly as before. I'm keeping the plain loop for non-x86 builds and leaving its logic alone.

Streaming stores are weakly ordered, so after the final flush I need an _mm_sfence before the worker publishes its hit counts and finishes. Otherwise the thread that reads the table might see stale lines. Tests should cover a run whose size isn't a multiple of kStagedRuns, an odd S, and cancellation mid-flush, and should check that the table matches the scalar path bit for bit.